The icon font the program ships with is registered under its own family name, so when the program asks for it, fontconfig may give it a different copy of the same font that is already on the system. One example is a web-font copy that has to be decompressed every time the program starts. The program should always draw its symbols from its own font file and never from whatever other copy the system offers. Loading the font more than once should also not leave Qt holding an extra open font each time.

Today loadFont calls QFontDatabase::addApplicationFont on the bundled MaterialIcons-Regular.ttf. It stores the first family Qt reports in loadedFamily, and fontFamily later hands that name to QFont. That family is the font's original name. Fontconfig matches by name, so it can pick any installed font carrying that name instead of the file just added, including a web font that costs a decompression at every start. Each call to loadFont also adds the font again, and every addition is a font Qt opens and keeps.

My fix is to read the file myself and give it a family name only this program uses, "Quorvane Symbols". I then register the bytes with addApplicationFontFromData, and no other copy on the system can answer to that name. The renaming lives in a separate FontFamilyName::renamed helper that returns an optional. If the file cannot be opened, or the name table cannot be rewritten, I fall back to the old addApplicationFont path so the icons still appear. The existing handling when registration fails stays as it is: it returns whether loadedFamily's name is already known to the database. To stop repeated additions I move the work into addFont and keep its result in a function-local static in loadFont, so it runs once and later calls return the cached result.

The catalog test should check that after loadFont, fontFamily equals "Quorvane Symbols". Its existing check that every entry is a glyph of the font then confirms that the renamed data still carries the icons.